When a batch of records is printed through the operating system's printer, all rendered pages are combined into one document before the job is sent, and that combining runs on the main thread. For large batches the interface freezes until it finishes. The combining should happen in the background and the finished document should still reach the print server from the main thread. The system-printing tests must keep proving that one document arrives with a page per record, and that sheet labels print their rows.

Today the two system-printing tests in RecordPrintTest call printImageWithCount and then go straight to server.waitForJob(1). That works only because the page join and the hand-off to the print server both finish inside that call. Once the join moves to a worker thread, printImageWithCount returns at once. The job is then submitted later from a queued continuation on the main thread. If the test blocks in waitForJob without running the event loop, that continuation may never run and the job never arrives. So each test first has to pump events until MenuHelper reports it is no longer joining pages. sim::runUntil does that pumping, with the 20000 limit the tests already use for rendering. Only then should it wait for the job.

I also assert checkIsInstallDriver() before printing in both tests: before rendering the records in the page-per-record case, and right after setConnectDevice in the sheet-label case. My guess is that the system-print path now depends on the driver check having been done up front instead of during the print call. Making it an explicit assertion means a missing driver fails the test clearly, instead of showing up as a timeout while waiting for a job. I still need to confirm exactly what that check caches.

The tests should pin down a few things: the join completes, exactly one job reaches the server, and it carries one page per record or per sheet row. The existing assertions on the job's contents stay as they are. The hook reset (SystemPrintHooks) and the setEditLabel restore still run after the job is collected. The alert text is still reported on failure. The rendering-concurrency test's switch to copyThroughText is a separate adjustment and needs nothing here.